Preparing a drawing should use only the first hundred lines. Nothing confirms that the hundredth line itself counts and the hundred-and-first does not. An off-by-one at that limit would quietly place the eleven marker circles from the wrong line.

AcadPrepareDrawing reads at most the first hundred lines of the document and draws eleven circles whose centre comes from those lines. The existing test ends by checking that an empty drawing gets its markers at the origin. So an off-by-one in the cut-off, stopping after 99 lines or taking 101, would go unnoticed. I want a case where each choice gives a different result.

I build a fresh document with 99 identical lines from (-5,-5) to (1,1). The hundredth line runs from (1,2) to (1,1), and a hundred-and-first runs from (5000,5000). With exactly a hundred lines, all eleven circles should sit at (501,502,0). That is probably the hundredth line's start shifted by 500. Taking 99 lines or 101 would move them well away from that point. I assert the circle count with ASSERT_EQ so the centre loop never runs over a wrong set. Whether the preparation code needs a fix depends on the result; I still need to check the loop bound there.